When an atomic file replacement fails because the temporary file beside the target cannot be created, the error reads only "No such file or directory". That is misleading when the directory plainly exists, as in /proc or /sys, where the kernel refuses new files with that error. The message should instead say that a new file cannot be created in that directory, and name the directory.

Right now ReplaceThroughTemporaryFile opens a temporary named target plus ".tmp", the pid, a dash and a counter, using O_CREAT|O_EXCL. On any error other than EEXIST it passes errno straight to SetReason. With ENOENT the user sees "No such file or directory" next to a path whose directory exists. Pseudo-filesystems such as /proc and /sys return ENOENT for new files in this way, so the user goes looking for a missing directory that is in fact there. Callers such as the report and sitemap writers now pass this reason through to their messages, which makes the wording matter more.

I'll add a small helper that takes errno and the target. It finds the directory from the last slash: "." when there is no slash, "/" when the slash is at index 0, otherwise the prefix before it. If the error is ENOENT and stat shows that directory is a real directory, the reason becomes "cannot create a new file in <dir>: " followed by the generic_category message. In every other case it falls back to SetReason with the plain errno. I check the directory so that a truly missing parent still gets the plain message. Tests should cover a target with no slash, one directly under "/", a missing parent directory (plain message), and an ENOENT inside an existing directory, probably a path under /proc.